The command-line connection check prints its report but always exits with success, even when the instrument is not found or the trial reading fails. Scripts cannot tell a good check from a failed one without parsing the report text. The check should exit with a failing status in those cases.

Today RunConnectionCheck returns only a string. It returns NotFoundReport when link.Identify does not give result::kOk. Otherwise it calls link.Exchange for one reading and folds that ResultCode into FoundReport. The check tool prints the text and returns kExitOk no matter what happened. Both facts the caller needs, whether the instrument answered and what the reading gave, are lost inside the report. I could recover them by inspecting the text, but that ties the exit code to message wording in a CP1251 report. That is fragile.

Instead I will have the function return a small struct. It holds found, the reading (defaulting to result::kNoReply), and the report. A Passed() method is true only when the instrument was found and the reading is kOk. The tool maps Passed() to kExitOk, and anything else to kExitInstrumentFailed, whose value its help text gives as 3. The help text also documents the exit status. Existing callers, such as the connection-check report test, switch to reading .report. Tests should pin down that a missing instrument gives found false, and that a found instrument with a failing reading is not Passed().